When a file grows after it has been opened, the read window can take in bytes that lie past the size measured at open. Those bytes then appear to viewing and searching, so a search can match across the file's end. Every window should hold only the bytes below the measured size, wherever the window starts.

Right now the constructor and locate() both set validLength_ straight from driver_->read asking for File64::WindowSize. If the file has grown since size_ was taken, the read can return more than size_ - windowStart_. The window then holds appended bytes that the rest of the code treats as part of the file. The clean fix is to clamp the count at the two places it is set, not to filter later in each search. I'll add a small helper in the anonymous namespace. It takes the count read, the window start and size_, and returns the smaller of the count and the remaining length, with the remainder floored at 0. A count of zero or below passes through untouched, so the validLength_ <= 0 check in locate() still fails with errors::Read.

Tests should grow a file after it is opened. They should read near the end, near the end minus some bytes, and at the front, and check that validLength_ equals min(W, size - at) each time. A read at the old size should still fail with "file seek error". Searches should miss the appended bytes, including a needle that joins the file's last bytes to the new ones, while the real tail is still found.